The call to ConvertStoredName in ReadMemberListing, and a test that passes a split string literal to it, are wrapped in a layout that no longer matches what the project's formatter produces. Bring them into the formatter's layout so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must stay unchanged.

ReadMemberListing walks the entries of listing.Directory. For each entry it calls ConvertStoredName with cpAuto, the stored file name, the flags, MadeBy, GermanWindowsConversions() and an output string. The call is currently broken across two lines with the arguments aligned after the open parenthesis. The formatter now prefers to break after the "=" of const bool exact and put the whole call on one continuation line, since that fits within the column limit. Nothing about the arguments, their order or the switch on StoredNameEncoding that follows changes. This is purely layout.

The matching test line passes the adjacent literals "a\xC0\xAF" "b\x80". Those have to stay separate literals, because otherwise the hex escape would swallow the following "b". The formatter splits them onto their own lines. I keep that split as is and do not merge the two into one literal. No new test is needed, since existing tests already cover the behaviour.